Two things go wrong with hex lists. A list we write ourselves may not be recognised as a hex list when it is opened by its content. If the first scheme's name contains braces, as in "x {y}", the first line looks like a style sheet rule and may be taken for CSS. Separately, when a colour's alpha is left out, the remark quotes the colour's name, and a name containing "%1" probably has that text replaced. Anything the writer produces should always be detected as a hex list, and names should appear in remarks exactly as the user typed them.

The round-trip test today passes the writer's bytes straight to readHexList. Content detection is never involved, so the test cannot catch a written file that formatForContent would hand to another reader. The data rows are only the plain library and the awkward names. Neither puts a brace on the first line, which is probably what a style sheet sniffer looks for. I want the test to keep the written bytes, check first that formatForContent returns Format::Hex, and then read them. I also want a row where the first scheme's name becomes "x {y}". That row is the case that matters: the writer emits the name on the first line, and a brace there is exactly what a CSS rule looks like. The test file needs to include the fileformat header for this.

The remark test has its own risk. The remark is probably built with chained QString::arg calls, name first and opacity after. If so, a "%1" left in the name gets filled by the later figure. Renaming "Half" to "Half %1" and expecting the remark to start with the name in quotes followed by ": its opacity of 53%" pins this down. That expectation holds only if the name is substituted so that no later argument reaches it, for example with a multi-argument arg call.

The detection logic and the remark wording both still need a look. Detection should weigh the whole hex-list shape, such as lines starting with a hash, rather than a stray brace on the first line. The remark builder should treat the name as literal text. The existing expectations stay the same: the colours, no remarks on a clean round trip, and two remarks for the alpha case.